The tiled matrix multiply picks how to split work across threads by cutting rows as much as it can first and only then cutting columns. Every tile packs its own rows of the data and its own columns of the weights, so when N is large this split can pack the weights many more times than needed. I want the split to keep the same amount of parallelism while doing as little total packing as possible.

Right now `row_cuts` is simply `min(wanted, ceil_div(m_rows, 8))`, and `column_cuts` fills whatever parallelism is still missing, capped at `max(1, m_N / 16)`. That greedy order ignores cost. Each row cut repacks all N weight columns, and each column cut repacks all the data rows. So total packing grows with `row_cuts * m_N + column_cuts * m_rows`. When `m_N` is much larger than `m_rows`, preferring row cuts is the wrong choice.

I'll try every row count from 1 up to the same bound as before, `min(wanted, ceil_div(m_rows, 8))`. For each one, the column count comes from the same formula as today. I keep the candidate with the lowest cost, but only among candidates whose tile count reaches `min(wanted, row limit × column limit)`. That means I never trade parallelism for less packing. The largest row count always meets that threshold, so a valid choice always exists.

Ties use a strict less-than, so the smallest row count wins. The loop is short because it is bounded by `wanted`, which is at most `max_threads()`. If `m_rows` is zero the loop never runs and both cuts stay at 1, instead of `row_cuts` becoming zero. I still need to check how `ceil_div` handles that case in the old path. `SIZE_MAX` needs `<cstdint>`.

Tests should cover wide-N and tall-rows shapes and odd thread counts, and confirm the results stay unchanged.